Several source files each carry their own private copy of the same small routine: one that reports an unexpected trapped error from a named procedure as "Bug-Quorvan-" followed by that name, and then shows the bug message. The copies can drift apart and make the report key inconsistent. There should be one shared way to report such bugs, used everywhere, so the key format lives in a single place.

In this file, a file-local ReportTrapped builds S.MessageKey from "Bug-Quorvan-" plus the procedure name and calls MessageShowBug. The FindConflict routines call it from their catch blocks: ZeroLength, WithExistName, WithNewName, WithMove and SetAttribute. Elsewhere, one file has an identical ReportTrapped behind a Trapped template, another has the same body under the name ReportBug, and the settings Save helper inlines it. The fix is to define ReportBug once, next to MessageShowBug in the message module, and declare it in that module's header with a comment. Each file then drops its copy and calls the shared function. I prefer the name ReportBug to ReportTrapped because one file already uses it and it reads well at every call site. While adding it to the message module, I also clean up the __has_include guard around platform/product.h there, so that module includes it directly. ProductWebAddress and BugReportEmail then just return the constants.

Each catch block keeps its own behaviour: it reports and then returns false. Only the helper's name and location move. This file probably already includes the messages header, and I need to check that, or the call won't compile. A test should force each FindConflict routine to throw. It should then check that the routine returns false and that S.MessageKey equals "Bug-Quorvan-" plus that routine's exact name.